The tray's order-connection status can go stale. If the MQTT event loop dies from an exception, or a new loop replaces an old one, the tray may keep saying "connected" with no live link behind it. The tray should always match the state of the link currently stored.

Today the loop pushes its own view straight to the tray. It calls services.set_tray_order_status(true) in on_connected and (false) on an error that flips the connected flag. When start_event_loop catches an escaping exception, nothing clears the flag or tells the tray, so "connected" stays. A freshly started loop says nothing until its first event, so a replaced link's "connected" lingers too. I want each report to ask about the stored link's state instead of passing a bool. The loop should report once at startup, on connect, on a real disconnect, and once more after it ends for any reason, with its link then counting as not connected. That report probably runs as a task of its own that can outlive the caller. So mqtt_event_loop and on_connected need to take a std::shared_ptr<MqttServices> to keep the services alive, rather than a reference. On the UI side the tray text should be posted to the main thread, not waited for from the loop's thread.

The test fixture's tray callback needs to capture a shared ShellRecord, because a report can land after the fixture is gone. Reports arrive asynchronously, so tests should wait until the tray settles on a value rather than check a fixed sequence. Tests should check three things. The tray settles on false after the loop throws or stops. The tray settles on true after a connect. A newly started loop corrects a tray left at "connected".